The fault-test sandbox header declares two free helpers: a banner-list flattener and a live-heap-byte counter. They carry sanitizer and malloc-specific code. If nothing in the fault suites uses them any more, they should go, so the sandbox only holds what the tests rely on.

Next to FaultSandbox, the header declares bannersOf, which turns a QVariantList of footer banners into (message, hasRetry) pairs. It also declares liveHeapBytes, which reports live heap bytes. Under __SANITIZE_ADDRESS__ that comes from __sanitizer_get_current_allocated_bytes through a hand-written extern "C" declaration. Otherwise it comes from glibc's mallinfo2, summing uordblks and hblkhd. That second branch ties the test build to glibc. The header includes QVariantList and <utility> only for these two declarations. I am removing them on the assumption that no caller remains. I still need to grep the fault tests to confirm it, because any surviving use would break the build.

Dropping both helpers lets me remove those two includes, plus the sanitizer extern and the <malloc.h> branch in the source file. I keep QProcess, QTemporaryDir, <list> and <memory>, which the class itself still uses. Nothing about behaviour changes, so no new test is needed. What matters is that the remaining fault suites still compile and pass, both with and without the address sanitizer.